Today the application always runs on the in-memory headless display, so a program cannot open real windows on an X server. It also spins, busily re-polling when idle. It should be possible to choose a display at run time, moving already-shown forms across. An application at rest should use no processor time.

Right now HandleMessage just calls ProcessMessages and then OnIdle. ProcessMessages pumps backend events, frees released forms and repaints visible forms with pending paints. Nothing blocks, so Run's loop spins. I want HandleMessage to wait in the shared main loop until there is a queued call, a due timer, display input or a wake-up, and then do the display's share. So I split that share into a private DisplayPass that both ProcessMessages and HandleMessage call after their MainLoop step. Once the loop can block, Terminate and ReleaseForm have to wake it, or a waiting Run would never notice them.

For choosing the display I add a public UseDisplay(kind, displayName). "x11" without build support, or an unknown kind, raises EDisplayError. Visible forms are hidden on the old backend and shown on the new one. The old backend is held until the forms are reshown. A test should cover the errors, forms surviving the switch, and Terminate ending a blocked Run.